Today the instruction-set variants of the lag kernels are a fixed enum, and adding one means editing its list, its names, its block sizes and its dispatch in separate places. Users cannot choose which variant runs. They cannot rule one out either, which makes it hard to chase a CPU-specific problem or to compare variants. I want each variant of this build described once, with its name, CPU check and kernels together. The choice should be steerable with LARKSPUR_KERNEL (force one) and LARKSPUR_DISABLE_KERNELS (a list to exclude). A bad setting should get a precise message that names what the build has and what the CPU supports. The tests should cover all of this.

The differential tests are parameterised on the `KernelVariant` enum. They iterate `all_kernel_variants`, name each case through `kernel_variant_name`, and gate every test with `runnable()`. That helper asks `kernel_variant_supported`. If the answer is no, it raises a failure for scalar, generic, and sse2 or neon depending on the architecture, and skips everything else. So "this build lacks it" and "this CPU lacks it" are folded into one answer. The enum itself lists avx2, avx512 and neon in every build, whether or not they were compiled.

The need is a table of records, one per compiled variant, ordered narrowest first. Each record carries `name`, `cpu_supports()`, `block_lags` and a `lag_sums` function. Adding a variant then means writing its kernels and its record and nothing else. A name outside the table is simply not a variant of this build. I considered keeping the enum and growing the helper functions, but that keeps the scattered switches the change exists to remove. The table also gives the environment variables one place to look names up.

In the tests, the parameter becomes `const KernelVariant*`, and the instantiation collects pointers into `kernel_variants()`. Pointers rather than copies keep record identity. That matters because `select_kernel` returns `running` as a pointer into the table, and ordering by address equals ordering by width. The case name comes straight from `param->name`. Each parameterised test now skips only when `cpu_supports()` is false, and the message says the CPU lacks the variant.

The old fault check becomes its own test. It looks up "scalar" and "generic", plus "sse2" on GCC/Clang x86-64 or "neon" on aarch64, through `find_kernel_variant`. It asserts the record exists and then expects the CPU to support it.

The selection logic gets a separate test, fed strings directly instead of the real environment, so it stays hermetic. It should pin down these points:
- Empty settings choose without error, and `running` is at least as wide as every supported variant.
- Forcing each supported name, padded with spaces, picks exactly that record.
- Forcing an unsupported one gives "LARKSPUR_KERNEL='x' is not supported by this CPU; it supports: " followed by the supported names.
- Disabling the default, with empty entries like ", ," in the list, leaves a strictly narrower choice without error. That works because scalar and generic always remain.
- An unknown forced name is refused with "is not a kernel variant of this build; it has: " and the full list. An unknown disabled name is refused with the same text, prefixed by the whole variable and the offending entry.
- Forcing a name that is also disabled is refused.
- Disabling every name is refused with the list of what the CPU supports.

The name lists are joined with `append` because GCC 12 warns falsely on a literal plus a `std::string`.

Beyond the tests, the header loses `best_kernel_variant`, `kernel_block_lags` and the free `lag_sums`. The benchmark moves to `active_kernel()` and its record's fields, and it passes the kernel to `group_fast_lanes`. The Python binding exposes what runs and fails at import on bad names. Any other callers of the old free functions probably need the same update and still need a look.